Tables whose columns are declared with IDENTITY(seed, increment) don't behave like they do on SQL Server. The catalog doesn't recognise the identity clause in a column's declared type, so the column's type is misread. INSERTs also don't number such a column from its seed and increment. We want identity columns to be detected, typed correctly, and numbered on insert, so that T-SQL scripts relying on them run as they would on the server.

Today `TsqlCatalog::find` reads each column's declared type straight from `PRAGMA table_info` and hands the whole string to `TsqlType::fromDeclared`. A declaration like "int identity(1,1)" therefore reaches the type parser with the identity clause still attached. Nothing records that the column is an identity or what its seed and increment are. The emitter needs exactly that: it has to leave the column out of an implicit column list, refuse an explicit value, and generate the next number. So I strip a trailing `identity(seed, increment)` from the declared text with a case-insensitive regex anchored at the end. I set `identity`, `seed` and `increment` on the Column and parse only the remaining base type. Seeds and increments may be negative, so the regex allows a leading minus.

The same spelling has to be written when the file declares such a column. A static `identityType(type, seed, increment)` helper builds the string that this parser reads back. The emitter then uses the flag to number rows. Tests should cover several things: the round trip of `identityType` through `find`, including negative values and mixed case; a base type without the clause staying unchanged; and an insert rejecting an explicit identity value.